Devices turn port text such as "COM12" into a port number, each with its own code, and atoi overflows on a long run of digits. A device's poll can also read its port while another thread opens or closes it. Parsing should be shared and overflow-free, and polls should not overlap opening or closing.

CSatModemDev::DoOpen reads the number after the first three characters of GetPort with std::atoi, or uses 0 when the text has three characters or fewer. Other devices probably do the same, so I put one static helper on CDevice. It uses strtol and clamps the result into the int range, so a long digit string gives INT_MAX instead of undefined overflow. Its test should cover "COM4", "COM12", lowercase "com7", "OFF", "COM", an empty string, "COMx" and a too-long number.

For the poll race: Open and Close hold m_openCloseLock while DoOpen or DoClose runs, but derived devices have no way to reach that lock. I give them a protected OpenCloseLock accessor rather than making the member protected. I also add TryLock to CCriticalSection, so a poll can probably skip its turn instead of blocking behind a slow open. Its test should check that the holding thread can take the lock again, and that another thread fails until the lock is fully released.